The registration form turns away names as people actually write them. The name and city fields drop apostrophes, hyphens and periods, so "O'Neil-Smith" becomes "ONeilSmith" and "St. Louis" becomes "St Louis". Letters outside plain ASCII fare no better. Yet whatever reaches those fields by other means, such as a paste, is never checked when the form is submitted. A birthday later than today is also accepted as long as it falls within the allowed centuries.

The wanted outcome:
- Names and cities accept letters of any script, spaces, apostrophes, hyphens and periods.
- Anything else in those fields gets a clear message at submit time.
- A future birthday is refused.
- Tests can fix "today" so these results are repeatable.

Today the form check runs rules 1 to 10 on the trainee's own data in rank order, and the first fault wins. Nothing in that chain looks at the characters of the first name, last name, home city or organisation city. The only guard is the per-field entry filter, and it is narrow: it strips the apostrophe and hyphen from "O'Neil-Smith" and the period from "St. Louis". The birthday rule asks mdlDataValid::ValidBirthDate whether the text is a real date in the 20th or 21st century. If it is, the rule passes, so 12/31/2030 goes through as a birthday.

I am widening what the name fields take: letters of any script, spaces, apostrophes, hyphens and periods. Once Ctrl+V reaches those fields, a paste can still bring in characters the filter would never type. So the check has to enforce the same set at submit time. I will not write a second, separate rule such as a regular expression in the check. Instead the check asks the field's own character set, through fieldSpec(field).charSet and charSetTakes. That way typing and checking cannot drift apart. The message names the field, with "your first name", "your last name", "your home city" and "your organization's city" filled into one sentence. The fields are checked in that order.

The placement is deliberate. The new check comes after the semicolon rule, so "Ja;ne2" still gets the semicolon message. It comes before the sex field and before everything about the organisation, so a bad name outranks both. The tests need rows for each of those orderings. They also need rows for first name over last name and for home city over organisation city.

For the birthday, a date that ValidBirthDate accepts is now compared with today, and today itself counts as valid. The date is rebuilt from its mm/dd/yyyy parts. If it is after today it falls through to the same path as other impossible dates, so it gets the plain invalid message. An out-of-century date such as 12/31/1899 still reports the century message, because the century reason is tested first. To keep tests stable, the check takes today as a parameter. Without one, it uses a FormCheck::today() that follows the clock unless a date has been fixed, and fixing an invalid date returns to the clock. Useful rows:
- tomorrow
- next month with an earlier day
- next year with an earlier month
- a leap day ahead
- 2099 before and after the year 2100 arrives
- the first day of 1900

A separate test should fix the day, check against it, and restore the clock.

The character edge cases matter most for whether charSetTakes really means "letters as written":
- "Zoe" followed by a combining diaeresis, and Devanagari vowel signs, which are marks rather than letters
- the typographic apostrophe
- Deseret letters outside the first plane, which arrive as surrogate pairs
- Greek, Chinese, and "Ødegård"

These must all pass, with a filled-in organisation supplied whenever an organisation city is set. A tab and an emoji must fail.

Other places need to follow. The entry tests' expectations for apostrophes, periods and other scripts change. The Delete and Ctrl+V test should show a paste keeping only the characters the field takes. It is probably worth adding a GUI test that types such names through a real keyboard layout. That test should confirm that each character arrives as a key event from the X server.